The main window's layout table covers menus, toolbar buttons and drop-down entries, but not the controls that sit beside the grid. These are the flash-block selector for two-block devices and the 6x clock switch after a write. They should be declared in the same table so their captions and initial states are kept with everything else.

Today kLayout only describes menus, entries, separators, tool buttons and drop-down entries. Each of those has a parent name such as "TbnSpecialCommand", a caption, and two booleans for the state before the first menu update. The window builds its controls from this table, and ControlPanel keeps states by the same names. So the block selector, its caption, and the clock checkbox stay outside that scheme. That probably means their visibility is handled ad hoc. I want them as table rows, named LstCurrentBlockCaption, LstCurrentBlock and chkClkSpeed, with captions "Flash Block", empty, and "6x Clock". None of these belongs to a menu or toolbar, so I give them an empty parent. I also add a new kind, WindowControl, rather than forcing them into Entry. That way the builder cannot mistake them for menu items.

Adding the enum value means every switch over ControlKind needs a look. The window builder and anything that iterates kLayout by kind should probably skip or specially place WindowControl rows. A test should check that the three names exist with kind WindowControl and an empty parent. It should also check that menu-building code does not emit them as menu items. The rows use the same pair of boolean flags as other entries, true then false. Whether that pair gives the intended state for controls shown only on devices that have them still needs a check.